Pressing OK in the pay window costs too much time, and it must get cheaper to meet its budget. Part of that cost is keeping each amount at 15 significant digits, which currently writes and re-parses text for every value. The stored values must not change.

Today `stored` rounds an amount to 15 significant digits by printing it as "d.dddddddddddddde+ddd" with `std::to_chars` and then reading it back, so the result is the double nearest that decimal. It is correct but slow, and it runs on the OK path that the press-OK benchmark now measures. The formatting side is moving to an integer path built on `fast_decimal15`. I want `stored` to use the same decomposition, so both agree on what the 15 digits are.

When `fast_decimal15` on the magnitude gives digits and a scale, I divide the digits by `power_of_ten(scale)`. Fifteen digits fit exactly in a double, and provided the power of ten is exact too, one correctly rounded division gives the nearest double, which is what the text round trip gives. I still need to check that `power_of_ten` stays exact over every scale that `fast_decimal15` can return. The sign goes back on afterwards. Whenever `fast_decimal15` declines, the existing text path still runs, so no value goes unhandled. A test should compare the fast result bit for bit with the text round trip over many amounts. It should include negatives, halfway cases like 1234.565, tiny and huge magnitudes, and values that take the fallback.